There is no keyboard shortcut to switch between windowed and fullscreen while the game is running, so players have to change the video settings another way. Pressing F11 should toggle fullscreen, and holding the key down should not make it flicker back and forth.

HandleEvent already exits on Escape. It then returns early for any key event whose e.key.repeat is non-zero, before the switch over keysym.sym that dispatches hotkeys such as F3 (modern lighting). A new F11 case that calls a renderer-side fullscreen toggle from the video settings header fits that switch. Placing it there means it inherits the repeat guard, so a held key flips the mode only once. That matters more for fullscreen than for lighting, because every mode switch recreates or resizes the window. I'd rather have the GS layer own the toggle than poke SDL window flags from the pad code. That keeps the fullscreen value in the video settings in sync with what the renderer applies.

A test should push one real F11 press followed by two repeat events and check that Renderer_GetVideo reports fullscreen as 1. It should then push a key-up and a fresh press and check that the value goes back to 0. I still need to confirm that the toggle works in the test's headless renderer setup.